Presenting a window today always copies its whole surface to the screen, even when only a small area was repainted. Callers need a way to present just a damaged client rectangle while the rest of the surface stays as last shown. This cuts copying on large windows, and exposures and later frames must still show the complete, correct picture.

Today PresentWindow(hwnd) runs Backend::Presenter::Present(hwnd) on the owner thread through Messenger::RunOnOwner, and the native windows receive only the image in Present(image). No damage information reaches them. I'll add an overload PresentWindow(hwnd, const Rect& damage) and have Presenter::Present take a pointer to the rect, with nullptr meaning the whole surface. The existing overload then becomes the null case and the public signature stays unchanged. The lambda may capture damage by value, though RunOnOwner returns the lambda's result, so it has run it by then, even on another thread. The presenter probably turns null into the full client rect before calling NativeWindow::Present(image, damage), which now takes the rect in the X11 and headless windows.

For the edge cases: under X11 the MIT-SHM segments are used in turn. A partial copy into one segment would leave the other segment stale, and then an exposure answered from the last frame would show old pixels. Both segments have to stay whole. Headless StoreImage should merge only the damage, but take everything after a size change, and it should record LastPresentedRect. The tests should check that overlapping partial frames, presented one after another, add up to the full picture after an exposure. They should also check that the headless pixels and the last presented rect match.